When `search` lists a damaged record whose text fields hold control bytes such as a NUL, those bytes can reach standard output and make it no longer plain text. Search should print each such byte as a blank, the same way the window's list shows it, so output stays readable.

A record field is stored with a length byte and raw contents. A damaged record can carry a NUL or another control byte inside the counted length. The list in the window already shows these as blanks. I need to check whether the search command's printing path does the same, or passes the bytes through as they are. A NUL is the case that needs care. Any handling that treats the field as a C string would cut the name short at "R\x01os", so the field has to be read by its length and each control byte mapped to a space. Dropping the byte or escaping it would make the line differ from what the list shows, and it could shift the columns.

The test I want builds a client record with Codice "1" and Persona set to the seven bytes "R\x01os\0si". I build that value with an explicit length so the NUL survives. The test then runs `search clienti` on the folder and checks three things. The exit code is 0, because a damaged field does not make search fail. Neither '\0' nor '\x01' appears anywhere in the output. The text "R os si " is present, with the padding after the name kept. Other control bytes probably fall under the same rule.